The validator refuses any master-data query whose company argument differs from the caller's own company. That restriction is not wanted. Queries should no longer be turned away for naming another company. The other refusals must keep working: employees, other users' records and other users' schemes.

Today `Refusal` takes the entity, the company and the key. After the empty-caller and EMPLOYEE checks, it compares the company with `store_->CallerCompany()` and returns "不能查询其他公司的资料" when they differ. `Lookup` reads the company from `args[1]` and passes it in. I am dropping that comparison and the company parameter with it. `Refusal` then depends only on the entity and key, and `Lookup` calls it without the company. `Lookup` still reads the company into a local. It is probably still used further on for the lookup itself, so that read needs a look rather than removal.

The test case "QueryData of another company" (ADMMB with company "OTHER") would stop throwing, so it has to leave the refused list. In its place I want a GENES case that keeps refusal coverage. The caller is KWTest60 and the key is {"", "797", "HEMR07"}, so `key[1]` is not the caller and the GENES rule refuses it. The test should pin down that `QueryData` throws `rt::EOleException` for that case. The EMPLOYEE and NVRMA cases stay unchanged.